The Open Sound menu item (and any other entry that should bring up the file dialog) does nothing today: showFileDialog is empty, so the user can't choose a file. The file dialog should appear when asked for. If it is already open, it should just come to the front, not open a second copy.

Right now showFileDialog has an empty body. Menu_OpenSound_Click sets ctx_.files.FileDialogMode to "Open" and probably calls it, but nothing appears. The MIDI settings dialog next to it is created once and then shown, raised and activated. I want the file dialog to work the same way. I'll keep it in a QPointer<FileDialog> member, declared alongside the other dialog pointers with a forward declaration, so the pointer goes null if the dialog is destroyed. In that case it gets rebuilt the next time it is asked for.

The FileDialog constructor takes ctx_ and panel_. Form_Load runs only when a new dialog is built, not every time it is shown. That is safe because the action button reads FileDialogMode when it is pressed. Someone who picks Open while a dialog is already open gets the same window brought forward, and the new mode still applies. A test should check three things. Repeated calls give one window. Form_Load runs once for each new dialog. Changing the mode while the dialog is open changes what the button does.